When one of the headquarters' own databases (sync or corporate) fails partway through a step, for example because its attachments are killed or it is shut down, nothing tells a caller that the database itself went away. Callers cannot separate that case from an ordinary statement failure, so they may blame a branch or a queue entry. The error also does not say which database failed. Errors that come from a connection should carry the database they belong to, and callers need a way to tell whether an error means the database was unreachable or the connection dropped. Tests also need a way to make such a fault happen at a chosen statement.

Today every Firebird failure becomes an EDatabaseError through toError. It carries only the message and the first status code. Both open() and fail() throw that error as it is, and fail() also drops the attachment when isLostConnection matches or the connection was abandoned. A caller further up, such as the send and select steps, gets no database name. Its only hint that the headquarters side failed is a raw ErrorCode, and it would have to know Firebird's codes to use it. So the callers end up recording a fault of the sync or corporate database against a branch or an entry.

I will set a new Database field on the error in both throw sites, filling it from the connection's "Database" parameter so the message can name the host and path. I will also expose IsConnectionFailure. It returns true for the lost-connection codes isLostConnection already knows, plus a small list of codes that mean the database was unreachable at open time: I/O error, unavailable, login refused, bad handle, network connect and listen errors, and connect reject. Keeping that classification here, next to isLostConnection, is better than having each caller compare codes itself. I leave dropAttachment tied to isLostConnection and the abandoned flag only, because an open that fails never had an attachment to drop.

For tests I will add a BeforeExecute callback. execute() calls it with the SQL text before it opens the connection. That lets a test kill attachments or shut the database down at an exact statement. The tests should check three things: the step ends quickly with an error that names the database, no branch or entry is blamed, and a later run delivers everything.